After a settings save, the redirect back to the referring page rebuilds that page's query. It reorders the parameters, turns a `+` into a blank, and lets referrer bytes end the `Location` header line. The redirect should keep the page's query as sent and carry the `success` word reliably.

Today `main` parses the referrer into `zutl::url`, sets `parameters["success"]`, and turns the result back into text. Only blanks are escaped afterwards, as `%20`. Because the parameters are re-serialised, their order changes (`success` ends up before `tab`), and decoding changes the query: `a+b` comes back as `a%20b`. Whatever else the parser keeps, probably including raw CR, LF or control bytes, is written into the header as is. Patching the escape loop further would still leave the reordering and decoding in place.

So I move target building into a small shared helper and call it from `main`. The helper leaves the referrer's query untouched. It replaces an existing `success` value where it stands, or appends `success` to the query, always before any `#` fragment. It escapes every byte at or below 0x20 or at or above 0x7F, so raw CR LF becomes `%0D%0A` and a blank becomes `%20`. Bare names like `flag`, and escaped `=` and `#`, must survive unchanged. The existing tests' expected order changes to `tab=2&success=…`, and the referrer case should cover all of this. The fuzz harness should check that every target byte is visible ASCII and that `?success=` or `&success=` appears before the fragment.